Building a large answer in CP932 currently means converting each part into its own fresh string and then copying that into the final buffer. For answers with many records, that extra copy of every large part costs memory and time. Callers need a way to convert UTF-8 into CP932 by appending straight onto a buffer they already hold, with the same handling of unmappable characters.

Today utf8ToCp932 reserves a new string the size of its input and runs the conversion loop into it. That loop keeps calling toCp932().convert until it stops on bad input, takes the offending code point with takeCodePoint, handles it according to the Unmappable policy, removes it from the front, and tries again. There is no way to write the output into an existing buffer. The answer builder wants to join a header, a possibly large block of record text and a tail into one output string it has reserved itself, so converting each piece separately and concatenating would double the peak memory for the record text.

I plan to move the loop, unchanged, into appendUtf8AsCp932(utf8, out, policy) and have utf8ToCp932 reserve, call it, and return. That keeps a single conversion path, so the two cannot drift apart. The loop has to treat out as possibly non-empty. It probably already only appends, but I need to check that convert and the policy handling never clear or overwrite out. Tests should show that appending to a prefilled string keeps the prefix, and that both functions give the same bytes for text with unmappable characters under each policy.